Every time the tool asks the shared PostgreSQL record something, the main window freezes until the server answers. This happens when a shared record is chosen, before each write (to see whether the unit address is already held), and when the next unit address of a batch is picked. On a slow or unreachable server the operator is left with a hung form. The window should stay responsive while the record works. A write should simply wait until the record has answered. The provisioning dialog should use the same record and the same identity as the main window.

Today MainWindow talks to the record directly on the GUI thread. slot_SharedRecord calls openRecord(location) and then store->prepare(&error) before it accepts the location. For PostgreSQL that is a round trip to the server. confirmThenWrite calls serial->unitAddressHeld(form) inline, and that probably queries the record too. The Config button handler opens and prepares a fresh store for every write. So each of these points blocks the event loop for as long as the server takes.

I want one owner of the record, a Station object living beside the window, that does this work on a thread of its own and reports back through signals and callbacks. I could wrap each call site in its own future, and the code rather invites that. But then the window, the write path and the provisioning dialog would each hold separate connections, each opened and checked on its own. One Station can open the record once when the path is chosen, in setRecordPath, and keep the result. The Config handler then only asks recordsReady() and recordError(). If the record is still opening, the handler returns at its first check, through waitsForRecord(), without saying anything and instead of waiting. The dialog gets the same station through setStation, and the identity is set on the station rather than on the dialog.

The synchronous checks become asynchronous. In slot_SharedRecord I keep the kind check, set the path and announce the record right away, using recordShownName(location) for the name, since there is no open store anymore to ask. A failure now arrives later, through the station's recordsOpened signal. The window shows it there as a failure status. confirmThenWrite sets askingRecord, calls applyState, and asks the station whether the unit address is held. The dialog part of the old function moves into askBeforeWriting so that the callback can branch to it or to startWrite.

The callback can arrive after the world has moved on. So it first clears askingRecord and reapplies state, and then does nothing unless the link is still Ready and open. waitsForRecord covers askingRecord, askingNextUnit and a record that is still opening. applyState and on_ConfigButton_clicked both refuse a write while it is true, so a second click cannot start a parallel write. For the next unit address, a counter of started writes lets a late answer for an earlier write be dropped. The operator also sees how many rows wait for the shared record in a status-bar label that hides at zero.

profileMismatch moves to a static on Station so the dialog and the window refuse a profile in the same words. The window's version just forwards serial->config(). While I am in applyProfile and applyState, I stop reading the mode from modeForButton(modeId) and take serial->config().mode. The mismatch check already compares the profile with the link config, and the separate modeId and moduleCode bookkeeping in the constructor can go.

A test should pin down a few things. Choosing a shared record never blocks, and a bad server shows "The record cannot be used" once opening fails. The Config button stays disabled while the held-address question or the record opening is pending. If the link closes before the answer arrives, no write starts. A held address leads to the confirmation and a free one to a plain write. A next-unit answer that arrives after another write has started does not overwrite the unit field. A write asked while the record is still being opened is refused at the first check and sends nothing.